Once a file in a pair has failed to deliver a byte, the session remembers where that file stops. The views over an alignment don't use that memory. The map, the difference counts, the region searches and the rows each read the files on their own, so they can disagree about what a file holds past the point where it failed. They may also read the failing area again.

Every view of an alignment should treat a file as having no bytes from its known end onward. It should also record any new failure it meets, so the whole session tells one story about each file.

Today `scan_aligned_regions`, `read_positions`, `aligned_cell_states` and `count_alignment` each take two bare descriptors. The viewer gets these through small helpers that call `fileno` on each side's stream. Inside, the searches and the shared `walk_stretches` build a `pair_reader` from `{fd_a, fd_b}`, so the reader already accepts a pair source; it just gets one that knows nothing. `read_positions` reads each side by itself, stretch by stretch, because a row crosses one-sided stretches where a pair reader would also read the absent side. That path needs to learn the ends too.

The fix is to pass a `pair_source` instead of two descriptors. It already carries both descriptors and a pointer to the session's known ends, and `pair_reader` takes it directly. I could add a separate ends parameter to each function, but the reader already works from the bundle, and keeping the two apart would let callers pass one and forget the other. One field doesn't fit: the source probably carries a pairing, and every paired stretch here is read at its own shift. I'll say in the header that the pairing is ignored, so nobody expects it to matter. The walks both begin from the ends they are given and add to them, so a failure found while building the map is respected by the rows drawn afterwards.

In the viewer, the `fd_a_of` and `fd_b_of` helpers go away. Map building and row drawing call a `source_of(state)` instead. I still need to check that it hands over the session's known ends and not a fresh copy. The header needs to include the file that declares `pair_source`. Existing tests can pass `{files.fd_a, files.fd_b}`, which keeps their behaviour.

The test I want uses a B that is A with two bytes in front, one piece covering all of A, and A's end set to 25, as if an earlier read had failed there. The rows should show A's bytes up to offset 25 and none after it. The cell states, the counts and the region scan over that same source should agree: past that point A has nothing, and its positions count as differences. Bytes a file fails to deliver already count as changed, so that rule has to keep holding when the failure is known ahead of time rather than met during the read.